When tempo or pitch changes during playback, the change is not heard right away. The engine renders audio well ahead of the device, and with a multi-second buffer the old setting keeps playing until that buffered audio runs out. That makes the controls feel broken. A change should be heard within the few milliseconds the device is already copying, and it should continue from the same point in the source, with no skip and no repeat. This should hold for both stretcher kinds. Separately, pitch shifting with the speech speed-up on a stereo stream must move both channels by the same interval, at any tempo.

Today the tempo processor feeds an output user stream through a pull callback on the engine's mixing thread. The engine calls that callback as far ahead as the channel's Buffer attribute allows. A call such as setTempo or setPitch changes only the frames rendered after it. Everything already buffered was made with the old setting and still plays. With a buffer of a few seconds, the change arrives seconds late. Nothing in the processor is wrong here: the delay is simply how far ahead the engine works.

Shrinking the buffer only makes the delay smaller, and it invites underruns. Flushing the buffer without telling the processor where to resume is also wrong. The source has been decoded past what was heard, so we would jump forward in it.

The fix has two halves. On the engine side, a parameter change asks for a requeue. Under its channel lock, the engine keeps only what the device may be copying and calls back with the output frame to go back to. On the processor side, I need to turn that output frame into a source frame. The processor records checkpoints after each stretcher block: output frames queued so far, counted the way the engine counts position, paired with the source position. It subtracts the stretcher's delay at the current speed, which is what delay_frames reports. Then it seeks the source there and restarts the stretcher. Kind 2 has to prime again. If the frame is older than the checkpoints kept, the rewind reports failure.

The lock order stays engine lock first, then the processor's mutex, because the rewind runs inside the engine's lock. Nothing on that path may allocate, just like the pull path. Reads and enqueues go through helpers so the counts stay exact.

The new test has to see what the device will actually play. I attach a DSP tap that copies the left channel into a buffer sized before playback starts. I also register a rewind hook on the tap, which trims the frames the engine throws away; that hook needs an engine entry point for DSP rewind. The source is three seconds of 440 Hz followed by 880 Hz. With a 3 s buffer, I let at least two seconds render, then pause and check that more than a second is waiting beyond the heard position. After setTempo(400) or setPitch(12), the kept frames must lie between the heard position and heard plus 44100/10 frames (two periods plus 10 ms, per the test comment). positionSeconds must fall back to under half a second past the source time at the kept point. For pitch, 880 Hz must dominate 440 Hz tenfold in the first 4410 frames after the kept point, and a hundredfold from 4410 to 22050. For tempo, 880 Hz must first win a 441-frame window at (3 − source time) / 5 seconds, within 0.05 s. That checks the source was resumed at the right frame and not just cut off.

The second new test covers the speech speed-up, kind 1. Sonic on its own leaves a stereo stream's pitch unchanged, so I check each side separately. The left channel starts at 440 Hz and the right at 660 Hz. The cases are tempo 0 with ±12 semitones, tempo 50 with +12, and tempo 100 with +12 using nonlinear speedup. Each channel's peak must sit within 5 cents of its source times 2^(semitones/12). The output length must equal 20 s divided by (100 + tempo)/100, within 1%, or 5% in the nonlinear case.